The receiver's header allowance goes wrong when a camera reports an image end size near the top of the 64-bit range: instead of saturating at the largest allowance, it can collapse to 0 or hit signed overflow. Any end size in 64 bits should keep the allowance within 0 and 0xFFFFFFFF, saturating at the correct edge.

In OnEndReceived, the allowance is computed as a signed 64-bit sum: the current m_headerAllowance plus endSize, minus the task's GetTotal(), then clamped to the range 0 to 0xFFFFFFFF. That only works while endSize fits in int64. At 1<<63 or UINT64_MAX, the cast turns it into a negative number; at UINT64_MAX the clamp gives 0 where the allowance should grow to its maximum, and at 1<<63 subtracting the total overflows int64. Just below that edge, adding the allowance can overflow int64, which is undefined. Switching to a wider signed type isn't portable, so I'll work in unsigned terms and branch on whether endSize is at least the total.

When growing, I add the distance endSize minus total, but cap it at 0xFFFFFFFF minus the current allowance before adding, so the sum can't wrap. When shrinking, I use total minus endSize and go to 0 once that reaches the allowance. A test should feed a begin for a fixed size and then various end sizes. It should cover UINT64_MAX and 1<<63, the exact saturation point and one below it, small growth, shrinking to exactly 1 and to exactly 0, and an end size of 0.